The shopping sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: the DataSigner header sits after the platform headers instead of among the other logic headers. Some call sites are wrapped at lengths that do not match the configured column limit. These files should match what the formatter produces, so that later edits give clean, focused diffs without behaviour changing.

In the WeChat request handler, the include for logic/shopping/DataSigner.h comes after platform/net/SyncGet.h, which breaks the sorted order the formatter expects. It belongs right after logic/core/Config.h. Two calls are also wrapped earlier than the column limit needs. In sendMusicURL, the trailing scene argument has its own line, although the whole sendMedia(messageWithTitle(...), scene) call fits on one line. In sendAuthRequestScope, the break before viewController comes earlier than the limit requires. Both are whitespace issues only. Arguments, their order and the return values stay exactly the same.

I am running the formatter's output by hand and not changing any logic, because the aim is purely stylistic. The confirm-order view controller needs the same treatment. Its AlipayOrder and DataSigner includes move up into the sorted logic block, and an overlong single-line lambda body in startNetWithURL gets wrapped. Reordering includes could in principle reveal a header that depends on something included before it. DataSigner now comes before the platform headers in both files, so I need to confirm it still compiles on its own. The check that matters is the build plus a formatter dry run that reports no remaining differences. No behavioural test is needed, and the existing tests should pass unchanged.